The relay-planning tests reach straight into the sensing tables' internals. They take `mu` with a `std::lock_guard` and then read or write `table`, `state` or `state->interests` by hand. The sensing table groups now guard their own state, and the test-support helpers now work on a node's sensing group and no longer take the whole node tables. This fixture has to follow suit: it should touch sensing state only through the guarded accessors, so the tests no longer depend on how each table is locked and stay in step with the other sensing tests.

Today `consumer_expects_through_relay` locks `tables(kC).sensing.table->mu` to call `upsert_subscription` on the inner `table`. It then locks `delivery->mu` to call `note_relay` on `state`. `active_at_relay` locks `relay->mu` and dereferences `state->interests`. One assertion locks `delivery->mu` to read `state.latest.at(...)`. The `received` and `subscribed_at` helpers pass `tables(at)` to `sensing_kit::deliveries_received` and `serves_peer`. These all assume the mutex and state are public members that callers lock themselves. That assumption no longer fits, because the tables now guard themselves and the helpers now take the sensing group.

For each site I pick the narrowest accessor. The subscription upsert goes straight to `sensing.table->upsert_subscription`, which locks on its own. `note_relay` has no direct wrapper, so it runs inside `delivery->with(...)`. The lambda returns its bool, so `ASSERT_TRUE` still checks it. `active_at_relay` turns into a `relay->with` over the `std::optional<sensing::RelayState>`. It copies the first interest's `active` vector out, so no reference escapes the lock. The `latest` check uses the `delivery->latest(key)` accessor and its `.value().node`. I could wrap that check in `with` too. But a single-value getter reads better in an `EXPECT_EQ` with a streamed message, and the other relay test already uses `with` where it inspects several fields at once.

There are a few edge cases. `active_at_relay` dereferences the optional without checking it, just as the old code dereferenced `state`, so it still assumes the relay was installed. Calling `.value()` on `latest` throws if no delivery arrived, where `.at` used to throw, so a missing delivery still fails the test loudly. Returning a vector by value out of `with` is deliberate: it keeps callers away from guarded storage.

The helper signatures in `sensing_kit` now take `tables(at).sensing`. That change has to agree with the support code, and the sibling relay test and the other sensing tests should move the same way. The behaviour under test does not change. The fixture should still show that R picks one producer, that C's latest delivery is signed by the chosen node, and that R re-plans when that producer stops offering the stream.